Error messages about the data folder (creating it, checking that it can be written, copying a missing data file into it) end with the operating system's reason as Qt or the standard library word it. That wording is usually English, while the rest of the message is Portuguese. Users need the whole message in Portuguese so they can understand it. The reason should read the same way in every file-error message in the program.

In the data folder code, createFolder appends error.message() from std::filesystem, checkWritable appends probe.errorString() from a QTemporaryFile, and copyMissingFile appends source.errorString(). Each of those strings is passed straight into the Portuguese AppError text. Other places in the project have the same problem: file readers, DataFile::read, the spreadsheet writer, AtomicFile::fail and SaveLock, which uses qt_error_string(errno). So the fix belongs in one shared helper, systemReason in shared/SystemReasons.h. It has overloads for an errno value and for text the system has already worded. I wrap the reason at each call site rather than inside AppError because only the reason part comes from the system, and AppError also receives messages that are Portuguese from start to finish. In createFolder, error.message() still goes through QString::fromLocal8Bit before it is translated, so the helper receives a QString in every case.

An edge case is a reason the helper does not recognise. Nothing in the visible code decides what happens then; presumably it comes back unchanged instead of being dropped, and I still need to check that. The data folder paths have no test of their own here. The SaveBatch test builds its expected message from systemReason(systemError), and the data folder messages should be checked the same way. A test should force a read-only target, check that the folder message holds the translated reason, and check that the message format is otherwise unchanged.